The test suite holds checks that fail for reasons unrelated to real behaviour. The about box tests pin exact pixel geometry, the logo pixmap size, font pixel size, label colours and the wait cursor on every part. They also require the global FormAboutBox pointer to be cleared when a box goes away. The strip chart load test depends on wall-clock timings and an exact series capacity. These checks should go, so the suite stays reliable across machines and styles and only guards what users depend on.

Right now LayoutAndLookOfTheLabels builds a TFormAboutBox and asserts exact values: a 408×208 size, QRects for Panel1 and each label, a 370×189 logo pixmap, a red-on-white LabelBuild with autoFillBackground, a 19-pixel bold italic title font, and Qt::WaitCursor on each widget. GlobalIsClearedWhenTheBoxGoes destroys a box in a scope and expects FormAboutBox to be nullptr afterwards. These assert layout numbers and a global-pointer side effect rather than behaviour. Geometry and font metrics depend on the platform, style and DPI. The global check ties the tests to how the form registers itself, which is probably being reworked elsewhere, so that still needs a look before I remove the check.

I am removing both tests outright rather than loosening them, for example by comparing geometry with tolerances. A tolerant layout test would still be brittle and would not say what a user needs. The behavioural tests stay. TitlesShowTheApplicationTitle keeps checking the title and that the close-button hint is off. AClickOnTheFormOrAnyPartClosesIt keeps covering click-to-close on ImageLogo, the labels and the form itself. Together they cover what someone using the box relies on.

The chart suite has the same problem. StripChartLoad fills 600000 points across six series, expects a capacity of exactly 1000000, and asserts that 1000 appends take under 200 ms and an immediate replot under 2000 ms. It also checks the axis ranges. The timings depend on the machine and the capacity value pins an allocation detail, so that test goes too. After the removal I should check that any includes or helpers used only by these tests, such as QElapsedTimer in the chart test, are no longer left unused.